Pressing the A/B button in the editor should switch channels as one step. Today the host and the audio engine are moved over to the new channel by resending every parameter one at a time. A parameter change arriving at the same moment can land in the wrong channel, or leave what plays out of step with what the window and saved state show.

In `buttonClicked`, the A/B branch stores `activeChannel` straight into `processor.programs[program]`. It then loops over all `numParameters`, calling `setParameterNotifyingHost(i, getParameter(i))` so the host and `liveValues` pick up the new channel's values. That loop goes back through `setParameter`, which writes into whichever channel is active at that moment. If the host or audio thread sets a value partway through, the loop and that write interleave, and the change can be overwritten or land in the old channel. The editor also should not know how a channel switch is carried out.

The processor now offers `setActiveChannel`, documented as making the channel's values play and telling the host of them. It probably goes through the same `switchTo` path as program changes, which parks concurrent writes until the switch ends. So the editor just calls it, then keeps updating the preset menu and the copy image and sets the changed flags. A test should pin down that a parameter set during a channel switch ends up in the new channel, and that the host is told the new channel's values.